The editor's options file has no round-trip tests. A saved set of options should read back exactly as it was, including non-ASCII folder names and tip texts. When the options file names no usable code page, the code page assumed for profile files should be a single, clearly stated default.

I want a test that sets every stored field of EditorOptions away from its default, saves, reads back, and compares the result with the original. Comparing dozens of fields one by one in a test is noisy and easy to leave incomplete. So I give EditorOptions and SocialMediaOption a defaulted operator==. Then one equality check covers every member, and any field added later is included automatically. The nested SocialMediaOption needs its own defaulted equality for the outer one to compile. OfferSocialMedia is a member, so it takes part in the comparison even though it is not stored in the file. The test has to keep it at its default, or set it the same way after reading.

The fallback code page for profile text is 1252 when the options file names none, or names one with no table. I am giving it a named constant, DefaultAnsiCodePage, so the reader and the tests use the same value instead of a bare literal. Where the literal is used today still needs a look. The tests should pin down non-ASCII directories surviving a save and read, an empty recent-file slot, and multi-line DocErr texts with CRLF.